Background work in the models is started in several different ways today. The apps screen and the duplicates screen use one helper. The scan coordinator spawns detached threads by hand and posts results back through the application object, with its own liveness checks. We want one way to run work off the main thread and hand the result back to a model only while that model is still alive. We also want every user-started job to declare how urgent it is. This keeps scans, reviews, uninstalls and Finder handoffs behaving the same way, and makes their scheduling explicit.

In this model, rescan, review, uninstall and moveBundleWithFinder each call ToolWork::run(this, work, deliver). The work runs elsewhere and the deliver callback receives the model and the result. Meanwhile the ScanCoordinator files spawn std::thread themselves, capture a QPointer, post through QCoreApplication::instance(), and check `self` before touching state. Both approaches solve the same problem, but only one is a named helper, and neither says what priority the work should get. The goal is to move everything onto a shared helper in models/BackgroundWork.h, Models::runThenDeliver, which takes an explicit Models::WorkPriority.

For this file the switch is mechanical. The include of models/ToolWork.h is replaced by models/BackgroundWork.h, and each of the four call sites becomes Models::runThenDeliver(this, Models::WorkPriority::userInitiated, ...). The work lambdas and the delivery lambdas stay as they are. That includes the inventory walk that is never cancelled, whose superseded result is dropped. All four are direct responses to user actions, so userInitiated is the honest priority. I keep the receiver as `this` so a destroyed model simply receives nothing. The cleanup path in ScanCoordinator is different: it passes the application object as receiver when outcomes must still be recorded. Nothing here needs that.

Other code has to follow. DuplicatesModel and the ScanCoordinator pieces (start, startCleanup, loadInsights, loadDocker, the watcher) are converted alongside this. ToolWork can probably be retired once nothing else includes it, but that needs a look. Tests should pin down three things. Delivery happens on the main thread. A model destroyed before the work finishes gets no callback. A stale rescan result is still discarded by the task token rather than published.